Installing a package into a folder that already holds thousands of files is slow under Wine. For every package file, the installer first asks whether the target exists so the journal can note it, and then it creates the file. Wine answers "is this name missing" by reading the whole folder, so each new file pays for that twice. Installs should do a single name lookup per new file. Rollback must still remove new files and restore replaced ones exactly as before, and create failures must still report "Cannot create file".

Today CopyPackageFiles calls journal.KeepFile(target), which looks the name up to decide between "created" and "replaced". Then CopyPackageFile opens a TFileStream in kCreate mode, which looks the name up again. On Wine, proving a name is absent means scanning the folder, so a new file costs two full scans. It also calls journal.CreateFolders and FoldersBelow for every file, even though files arrive folder by folder. I plan to remember the last folder and skip that work while the folder stays the same.

For the single lookup, I'll add a TFileStream::CreateNew that tries an exclusive create. It uses CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, and returns nullptr when a file or folder of that name exists. It raises EStreamError "Cannot create file ..." for any other failure. The journal then gets CreateTarget. It first tries CreateNew; on success it notes the path as created. On nullptr it goes the KeepFile route through a shared KeepExisting helper that notes the file as replaced and moves it aside, then creates the file anew. I'd rather do this than teach KeepFile to guess, because the exclusive create is the lookup. CopyPackageFile will take the open stream instead of a path.

Edge cases the test should pin down: an existing file that gets replaced, a new file, and the same new name written twice, where the second write must not lose the fact that the file was new. After those, rollback leaves only the original with its old state. Creating over a hidden file, over a folder, or under a missing folder must fail with the "Cannot create file" prefix. Those failures must leave the journal empty and the hidden file untouched. A FileStream test checks that CreateNew leaves an existing file as it was.